The DOCX writer only supports a fixed shape of document. Settings can hold nothing beyond optional forms protection, and the body can only be built from the plain paragraph list. Callers, probably tests, need to add arbitrary settings entries and to supply a body's paragraph XML directly. That lets them produce documents with structures the paragraph model can't express.

Right now writeDocx builds word/settings.xml as an opening w:settings element, then an optional w:documentProtection when formsProtected is set, then the closing tag. Nothing else can go in there. The body is always generated by running paragraphXml over content.paragraphs and appending sectPr. So any document needing extra settings children, or body markup the paragraph model doesn't cover, can't be written. I could keep extending the paragraph struct and add typed settings flags, but every new case would mean more model code. Accepting raw XML fragments is simpler and open-ended.

I'm adding two strings to DocxContent: settings, inserted after the protection element and before the closing tag, and bodyXml, which replaces the paragraph-generated body when it is non-empty. sectPr still gets appended either way, so header and footer references survive. An empty bodyXml falls back to paragraphs, so existing callers keep working. If both are set, paragraphs are ignored. The field comment should say so. Tests should pin the ordering inside settings, that sectPr is still present with a custom body, and the fallback when bodyXml is empty.